Loading a large BibTeX library keeps the whole source text in memory while the parsed entries are being built, so peak memory is roughly the text plus the library. When the caller hands the text over, it should be released as soon as it has been read, so that both are not held at once.

Right now library_from_bibtex takes a string_view and the caller's string stays alive until the load returns. The pre-filter, raw::prefilter_bibtex_for_recovery, already copies what it keeps into filtered.text, and the parse only reads that copy. So the original bytes are dead weight from that point on. I'll give library_from_bibtex an optional std::string* spent that holds the same bytes as text, and swap it with an empty string right after the pre-filter's notes are appended. It defaults to nullptr, so existing callers don't change. Swapping, rather than calling clear(), actually gives the capacity back.

The risky part is aliasing. text views *spent, so nothing may read text after the swap. load_bibtex_source and the strict path in library_from_biblatex_text need the same parameter. parse_library must pass it only when no second read follows. That means only with collect_diagnostics, and the blank check has to be computed before the first load. A test should check that owned and borrowed loads give equal results, both for blank text and for text that yields nothing.